A program that sends a flood of terminal queries (device attributes, cursor position, colours) and never reads its input makes the terminal queue answers without limit. Memory grows, and the stale answers get typed into the shell long after the program exits. Answers should stay in order with the user's typing. The number of answers waiting should be bounded, and extra answers should be dropped. The user's own typing must never be dropped.

Right now PtyInput keeps one deque of strings. write() appends to it and bumps bytes_, and the writer thread pops from it and writes in order. Nothing tells an answer to a query apart from a keystroke. So with a stuck program, say `cat` of megabytes of DA queries while nothing reads, the queue grows with every answer. I can't simply cap the whole queue, because typed input must never be lost. A second queue for answers would break the ordering between answers and typing. So I'll tag each queued block with a reply flag. I'll keep a separate reply_bytes_ count for answers still waiting, and a new write_reply() that drops an answer whole, silently, when it would push that count past reply_limit (64 KiB). An answer is never cut partway.

The count has to drop when the thread takes a reply block for writing, because the bound is about answers that are still waiting. It also has to reset to zero alongside bytes_ when a write error clears the queue. The launcher then needs a shared PtyInput: typing goes through write(), and the core's reply writer goes through write_reply(). The test uses a writer that blocks until cancelled. The first answer gets held by the blocked write. After that, a flood of answers leaves pending_bytes() within one answer of reply_limit. A large typed write is still queued whole, and a further answer is dropped.